The time-pulse rate box on the u-blox view misrepresents some receivers. A receiver whose locked pulse comes every 10 s (0.1 Hz, below what the box accepts) shows a blank box, and one that puts out no pulse shows nothing useful either. Worse, typing a duty sends the box's rate along with it, so the receiver's own period is overwritten by a clamped rate or a pulse is switched on. The box should show the receiver's actual rate, or "off" when there is no pulse. Each edit should change only its own value, on both configuration paths.

Today `Refresh` pushes `d->rate` into the rate edit with a plain `ValueShow`. The edit is ranged from `RateMinHz` to `RateMaxHz`, and going by the existing clamping test, typing 0.1 is stored as 0.25, so the lower bound is 0.25 Hz. A bounded edit draws an out-of-range value as nothing while unfocused, so a 10 s locked period shows as an empty box. A rate of 0 has no sensible text at all. Both edits also call one `PulseEdited()`, which builds a `Pulse` from `rate_->ValueGet()` and `duty_->ValueGet()` together. Typing a duty therefore also sends whatever rate the box holds, and that can be a value the receiver never had.

My fix has two parts. The first is a rate display routine. It switches the edit to its unbounded style only while the value lies outside the range, and for anything not above zero it writes the caption "off" and sets the value to NaN, so the next typed number always counts as a change. The second part is that `PulseEdited` learns which edit fired and passes only that value on. The other side stays as the receiver has it, and the request flag says which one changed: `PulseRate` or `PulseDuty` instead of the bare 1. I considered simply widening the edit's range, but then typing 0.1 would no longer clamp to 0.25, and 0.1 Hz stays unreachable by typing. Toggling the style only for display keeps typed input clamped.

In this test file the three existing assertions on `timePulseRequest` change from 1 to the specific kind. A new test, `RateShowsTheReceiversPulseOrNone`, walks the edge cases: 0.1 shows as "0.1", 0 shows "off", 20e6 (above range) reads back exactly, and going back to 0 and then 1 clears "off". The repeated 0 to 20e6 to 0 order checks that "off" is rewritten after a real value and not skipped by a stale caption comparison. The test also checks that typing 0.1 is still clamped to 0.25, and that typing 1 from "off" is sent even though it could equal a stale stored value.

The caption alone does not prove anything is drawn, since the bounded edit hid values that were held correctly. So `RateOutsideTheEditsRangeIsDrawn` compares pixels. A helper, `Ink`, counts the pixels inside the edit that differ from its background, using `ctrlTest::ReadBack` with a predicate because the screen can lag and another window may briefly cover ours. The baseline is taken with the caption cleared, leaving only the unit, and it must read the same count twice. Then the caption is restored and must add ink. I repeat this for 1, 0.1, 0, 20e6, 5e6 and 0 so that the style toggles both ways.

`TypedDutyLeavesTheReceiversPeriod` checks the wire on both paths: VALSET keys on a NEO-M9N and CFG-TP5 on a u-blox 8. I feed the configuration read-back, either a 10 s locked period with 1 s lengths or no pulse, type 25 % and trigger the send with a DOP frame. On the key path, only `PulseLengthDef` = 0 and both duty keys are expected. On the TP5 path, the periods stay and the ratios become 0x40000000, with flags 0x67 in place of 0x77, that is, a ratio and not a length. It needs the `ubxtest` helpers from the receiver test header and `OnSend` capture.

Other places need updates too. The UI header needs the new signature, and the decoder needs the request kinds and must build the message from the receiver's stored set, keeping the other value. The decoder-level test of the scripted receiver should check that each edit leaves the other value untouched for both sets. The simulator test should stop expecting the duty VALSET to carry the frequency.